The samestruct comparison functions are declared in the general data-type header, mixed in with unrelated type queries, and their unit tests run on a fixture oddly named LeftoversTest. The structure comparisons should have their own header, and the semantics tests should use a properly named fixture.

Right now samestruct_GG, samestruct_LL and samestruct_GL are declared at the end of the data-type header, next to dtypname, dtconvert and figtyp. The SameStruct tests, the UnitQueries tests and the SameStructDepth class all build on LeftoversTest from leftovers_fixture.h. That name says nothing about what the fixture does. I'll give the structure comparisons their own header, checker/semantics/samestruct.h, and move the declarations there along with their comments on return values. I'll rename the fixture to CheckerSemanticsTest in semantics_fixture.h. The fixture body stays the same: it still derives from CommonTest and keeps its SetUp.

Because the declarations leave the old header, every caller has to include samestruct.h directly. That covers this test file and the reader-based structure comparison test, and the production callers probably need it too. I still have to check those. A plain rename could miss a user of LeftoversTest, so I'll search for it. The existing tests should compile and pass unchanged, and that is the check that nothing broke.